Several tools each keep their own private copy of the same helper for reading an integer option value. It reports "argument missing" when nothing follows the option, and "integer expected" when a word follows but is not an integer. This behaviour should live in one shared place and be tested there. Otherwise the copies can drift apart and give different messages or exit behaviour.

Here, in an anonymous namespace, take_int remembers the current option word with a.word(). It then pulls the next word with take_string, which already reports a missing argument and fails the scan. If orv::read_int rejects the text, it prints "<prog>: integer expected after <opt>" and calls a.fail(). The same function exists word for word in forvale's main file. The right move is to make it a member of orv::Args, take_present_int. It returns the same bool, so forvale's `optimize = ...` still works. Here, -slice and -flag_trans switch to it, and the local copy goes.

The test should pin down three cases for the same option. A bare "-n" gives "prog: argument missing after -n". "-n abc" gives "prog: integer expected after -n". Both of those set failed(). "-n 12" prints nothing and stores 12. I still need to check that the member's messages go through the Args message sink, as the test expects, rather than straight to printf.